The login window tests check and set process-wide globals such as the password, the server name and the chosen account set. That ties every test to shared mutable state. It forces resets between tests. It keeps the tests from showing which session a window actually works on. The session values have become per-session state that belongs to whatever owns the login, so these server-box and password tests should read and write that session rather than the old globals. They should check the same behaviour as before: the password is forgotten on typed characters, the lists reload when the server name changes, and an empty password is kept when the prompt is cancelled.

These tests cover the login window's server box and password button. Today they include the session globals header and work directly on gPassWord and gServerName. The helper that checks a disconnected window expects gPassWord to be empty. The password-button test expects it to equal sandboxPassword() after the prompt is answered. The key tests set gPassWord to the sandbox password before each key. Then they check that Return, Enter, Backspace, X, Escape and Ctrl+C clear it, while Left and Delete leave it alone. The reload tests compare gServerName with the sandbox server name or with kNoServer.

The cause is that those globals are going away. Across the project the values are moving onto a Session object. The sandbox connection and start-up tests now build a Session member and pass it to TestLogin, ConnectSystemDatabase and InitPaths. They also drop ResetProcessValues from SetUp and TearDown. The login fixture tests elsewhere already reach the values through session(). Once the globals header is gone, this file will not compile as it stands, and it would also be asserting against state the window no longer touches.

The fix follows the fixture. I drop the globals include and read and write session().gPassWord and session().gServerName wherever the bare globals appear. The field names stay the same, so each assertion reads as before and only gains the owner. I could give this file its own local Session, as the connection and start-up tests do. That would be wrong here, though. The window under test must share its session with the assertions, and only the fixture knows which session it handed to FrmLogin. So session() is the right accessor. It also means the tests that set the password before a key press put it where the window will clear it.

Some edge cases need care. In the every-key test, the password is reset before each key and the server name must stay the sandbox name until Enter arrives after an actual change. That check now goes through session().gServerName and must still show no reload and no received batches. Left arrow and Delete must leave the password untouched. That only proves anything if the window reads the same session the test wrote to, so the fixture's session() must return a reference, not a copy. Writes such as session().gPassWord = sandboxPassword() only work if it does. I should confirm that in login_fixture.h. The cancelled-prompt test expects an empty password afterwards, and that expectation stays as it is.

Outside this file, the fixture needs session(), and probably savedSession() and reopenWindow() as well, since the confirm tests use them. The sandbox connection and start-up tests are being moved to a local Session in the same sweep. I still need to check whether any other test includes the globals header.

The tests should pin down the behaviour unchanged, now against the session the window owns. Typed characters, including Escape and Ctrl+C, forget the password. Arrow keys and Delete do not. Enter reloads only when the trimmed name differs. Leaving the box forgets the password and reloads only on a change. The password prompt stores the entered password, or an empty one if cancelled, and then reloads the lists. Because each fixture now starts with a fresh session, the tests no longer depend on the order they run in, which the old resets only partly ensured.